Mirrored text is misplaced. When a line is drawn with horizontal or vertical mirroring, the glyphs should fill the same rectangle as the unmirrored line. Only the image should be reversed: for "L", the stem moves to the right, or the foot moves to the top. Today the mirrored glyphs can drift away from where the plain line sits. Mirrored labels then spill out of the frame they were laid out for.

In `DrawLine` I keep two running positions. `pen` follows the layout step, and `drawn` is where each glyph path is actually emitted through `DrawGlyphPath`. `pen` advances by the step, with its x negated when `flipX` is set. `drawn` instead advances by `shape.advance`, with the same negation, and `shape` may already have been rotated by `RotateGlyph`. The flip sign is therefore applied to a vector that has been through other transforms. So `drawn` can stop matching the mirrored direction, and probably also the turned direction. The two positions then drift apart, and the mirrored run lands outside the frame. I could try to correct the sign on `shape.advance`. But that vector depends on how the glyph outline was transformed, and patching it would keep two sources of truth. I would rather build one move from `step`, with x negated for `flipX`, and advance `pen` by it directly. `drawn` then gets the same move carried through `turn.m` when `turn.on`, and the raw move otherwise. That keeps the two positions in lockstep, and the outline transform no longer affects spacing. Spaces still advance the same way, because only the drawing is skipped for them.

The test draws "L" into a fixed rectangle three times: plain, x-mirrored and y-mirrored. It turns each path into a region and requires all four edges of the mirrored bounds to match the plain bounds within 2. It then checks which side each variant fills. The plain stem is near the left edge, the x-mirrored stem is near the right edge, and in the y-mirrored version the foot's right end sits near the top. The existing turning test should keep passing, since turned lines now depend on the matrix step.